The file-name support code still has a best-effort repair step for paths the dialogs hand back in lossy form: it guesses the real on-disk name of any part containing U+FFFD by listing its folder. It is probably no longer needed and drags directory scanning and Qt file decoding into a module otherwise about exact name conversion. I want it and its tests gone, leaving only the lossless name conversions.

Today `pathFromLossyName` returns the input unchanged unless it starts with '/' and contains a replacement character. Otherwise it splits on '/' and rebuilds the path part by part. For each lossy part it calls `entryReadAs`, which runs `opendir`/`readdir` over the folder built so far, compares `QFile::decodeName` of each entry with the part, and takes the entry through `nameFromNative` only when exactly one entry matches. If no entry matches, or two or more do, the lossy part is kept. So the result is a guess. It fails quietly when two byte names decode alike, it depends on what is on disk at call time, and it is the only reason this file includes `<dirent.h>`, `<QFile>` and `<QStringList>`.

I am removing both functions and those three includes. `<algorithm>` stays. `nameFromNative`, `nativeName` and the `validSequence` helper stay as they are. The declaration in the header has to go too, and I still need to grep for callers. Any remaining caller would have to get its path losslessly in the first place rather than keep a repair step. In the test file I drop the `pathFromLossyName` data and cases, along with `TempTree.h`, `<QFile>` and the POSIX headers that only those cases used. The remaining check, that every byte from 1 to 255 survives `nativeName(nameFromNative(...))`, still pins down the round trip this file exists for.